The bin-format fuzz harness reads and writes the program's global state directly: settings, the loaded bin format and the import state are process-wide singletons reached through accessor functions, and every document shares them. The project is moving that state into a per-instance object that is passed explicitly, so the harness has to follow. Otherwise it stops building, or fuzzes a code path the real program no longer uses. The wanted outcome is a harness that keeps one workspace for the whole fuzzing run and routes every settings, format and input lookup through it. Its checks and limits stay as they are.

At present the fuzzer's Setup struct builds a CDezavaduvuDoc with no arguments. It writes pv::settings().appDir and chinese, then makes the bin-format directory with pv::binFormatDir(). Each input sets pv::settings().binSet and writes the bytes to pv::binFormatPath(name). It then calls binFormatProblem, LoadBinFormat and BinPreview, and reads back pv::binFormat().format and binRecordCount. All of these reach hidden globals declared through app/settings.h and document/state.h. The rest of the codebase is being changed so that this state lives in a pv::Workspace from base/workspace.h. Documents take it in their constructor, and the bin-format functions and binInputsInForce take it as their first argument. The benchmarks already construct a Workspace, hand it to the doc and the CLI UI, and read ws.binFormat and ws.import in place of the accessors. This harness needs the same treatment.

My plan is to give Setup a pv::Workspace member and pass it to the document. The member order is the important detail: ws has to be declared before doc, because doc is constructed with ws and members initialise in declaration order. I keep ui between them as it is now, since FuzzUi does not seem to need the workspace. After that, the settings writes go to ws.settings, and binFormatDir, binFormatPath, binFormatProblem, LoadBinFormat, BinPreview and binInputsInForce all receive ws. The format values and record count come from ws.binFormat. Inside LLVMFuzzerTestOneInput I take a reference pv::Workspace& ws = setup.ws so the body reads cleanly.

A fresh Workspace per input would be tempting, but I am rejecting it. The harness creates a temporary appDir once through mkdtemp and parses the drawing once with readPvn. Rebuilding the workspace for each input would lose that directory and the loaded drawing, or force both to be redone on every iteration. One long-lived workspace matches how the globals behaved before: state carries over between inputs, and each input overwrites binSet and the format file before anything reads them.

Beyond the calls themselves, I swap the includes. document/state.h and app/settings.h go out, base/workspace.h comes in, and generate/inputs.h comes in because binInputsInForce now appears to be declared there. checkBinFormat, listBinInForce and buildBinDataInForce keep their signatures and are only fed ws.binFormat.format and binInputsInForce(ws).

The behaviour the harness checks stays the same. It returns early on a non-empty problem string. It skips inputs whose estimated value count h + l * max(a, 64) + 1 exceeds kMaxFuzzValues, which is 1 << 22. It aborts if doc.binData.size() differs from h + l * n + 1 when ChangeArray is "false", or from h + l * a + 1 otherwise. To confirm the move I would build the fuzzer and run it over a short corpus. The aim is that the size check still holds and nothing now reads a global that the workspace no longer fills in.